Fixed points belonging to a figure that is marked as clip-able are never cut by the view's section planes. Today, when a section hides part of such a figure, its lines disappear as they should, but the point markers of that figure stay visible and can still be picked on the cut-away side. This is inconsistent and misleading: the user sees and can select markers of geometry that the section has removed. The wanted behaviour is that points of a clip-able figure are hidden and unpickable wherever the sections cut them. Points of any other figure, and points in no figure, keep their current never-cut behaviour.

Right now `CDsItemPointFixed::DrawOnTraverse` lifts the section clip planes with `CDsClipPlanesOff` before drawing the palette's bitmap marker. That is deliberate. The marker is a raster in window pixels, so the model's planes would cut it at random, and nothing ever cuts a point. Both `Pick(view3d*)` and `Pick(pick_manager*)` test only the projected position against the aperture. The result is that a point in a clip-able figure survives a section that removes the figure's lines.

I can't simply stop lifting the planes for those points, because the raster would still be sliced arbitrarily. So the test has to be the item's own: one decision per point, made from its displayed position. I'll walk up through `GetParent()` to the nearest `CDsItemsFigure` that names a figure and ask `IsClip_able()` on it. The walk stops at the first group that names a figure, so an outer clip-able figure doesn't override an inner one. Then I'll get at the scene through `CDsView3dCdc::GetGlContext()->GetScene()`. If there's no scene, or it has no section, nothing is cut. Otherwise I'll ask `IsPointClipped` about the displayed position. When the view has a model transform enabled, as in picks of placed figures, I'll apply it first, so the point tested is where the projection actually places it. A view that isn't a `CDsView3dCdc` has no context, so its points are never cut.

This check goes early in three places. It goes in the scene-walk draw. It goes in `Pick(view3d*)` after the measuring-view branch, because extrema measurement should still see the position. And it goes in `Pick(pick_manager*)` once the view is resolved. I'm leaving the retained road (`DrawGl`, `Refresh`) alone, since it already draws under whatever planes are on. The header comments also need to say that points are no longer "never cut", and the includes for `DsFigure`, `DsGlContext`, `DsGlScene` and `DsItemsFigure` need adding.

Tests should cover these cases. A point in a clip-able figure on the cut side is neither drawn on traverse nor picked by either pick. The same point on the kept side behaves as before. A point in a non-clip-able figure, or in no figure, is unaffected by sections. With no section at all, nothing changes. A measuring view still measures a cut point. One more test should check the model-transform case, where a placed figure's point near the plane is judged at its transformed position.